Generating Hammersley weights is slow and memory-hungry for large N. Each radical-inverse coordinate is rebuilt one digit at a time for every point. Even the build that writes no trace computes and holds all N rows of k doubles before it writes the first one.

I want that build to write each row as soon as it is computed, so memory no longer grows with N. I also want the radical inverses computed faster. Both builds must still produce output that is byte-for-byte the same as today's, including the traced build's rule that every trace line is written before the weight file is opened.

Today `RadicalInverseTable` stores one function pointer per base, a `digit_sum<B>` specialised at compile time, plus the `scales_` array. Each call loops over every base-B digit of n, adding `digit * scales[t]` to a running sum. `hammersley_weights` makes the tables, a `SimplexMapping` and a U buffer, then fills a full N×k vector. `run_hammersley` always calls it, flushes the trace, opens the `DirectPublication`, writes the header only when `traces_and_heads` is set, and prints the rows. So the untraced build holds the whole matrix for no reason: it has no trace lines that must come before the file.

For speed, I will replace the low digits with a lookup. For each base, I pick the largest digit count whose power B^digits is at most 4096. I precompute the loop's own partial sums for every n below that power, then continue the digit loop from that position with the remaining high part. A formula or a table rounded differently would change the last bits of the output, so the table entries must be produced by the same left-to-right additions. The constructor fills `low_sums_` with exactly that loop.

There is one subtlety. For large n, the old loop also adds terms for zero digits inside the low block, which the table's loop skips because it stops early. Those terms are +0.0, and adding +0.0 to a non-negative sum leaves it unchanged, so every value stays bit for bit the same. I will say this in a comment, because it is the whole correctness argument.

The function pointer and the table size now travel together. I will add a `Digits` struct holding the pointer and `low_count`. `digit_sums` then builds an array of those, so the constructor knows how many entries to fill. The table size is safe to compute for the bases in `P`. For base 2 the table has 4096 entries. For a base like 71, only one digit fits, so the table has 71 entries. The power loop ends after passing 4096, long before an unsigned overflow.

For streaming, I will pull the per-point state (tables, mapping, U) into a `HammersleyRows` class whose `map(i, w, sum_trace)` produces one row. `hammersley_weights` keeps its signature and now loops over it, so the traced path behaves as it does now. `run_hammersley` then splits. The traced build gets `write_held_rows`, which computes everything, flushes the trace, opens the file and writes the header. The untraced build gets `write_streamed_rows`, which opens the file first and prints each row from a k-sized buffer. The untraced build never wrote a header, and that stays so. I still guard N > 0 in the streamed path, since constructing the row state for empty output is pointless. The `k >= 2` test moves into `map` as a check on `mapping_.dimension()`. The header needs `simplex_mapping.h` for the new member.

Tests should compare the output of both builds, for several k (including 1 and 2) and N values, against the old output, byte for byte. They should also compare `RadicalInverseTable` directly against the plain digit loop for n around multiples of `low_count` and at large n. Finally, a test should confirm that the traced build still writes all trace lines before the weight file appears.